The port's time-out settings are declared twice: once as the component's five held values and once as the plain record the backend takes, each with its own copy of the defaults. Every open has to copy the values field by field from one into the other, and the five setters repeat the same compare-store-apply logic. A change to a default or a new field must be made in several places and can silently drift. The time-outs should live in one place with one set of defaults, and the existing getters and setters should behave exactly as before.

Right now TComTimeouts keeps five private members (m_readInterval, m_readTotalMultiplier, m_readTotalConstant, m_writeTotalMultiplier, m_writeTotalConstant) with defaults 0xFFFFFFFF, 0, 0, 100 and 1000. The backend header declares TComPortTimeoutValues with the same five fields and the same defaults, and this header only forward-declares it. TComPort::TimeoutValues rebuilds that record from the getters on each Open. Each of the five setters returns early on an equal value, otherwise stores the new value and calls m_owner.ApplyTimeouts(). That is two default tables and six near-identical functions for what is really one record.

I'll move TComPortTimeoutValues into this header, defining it fully ahead of TComTimeouts rather than where the forward declaration was, and have TComTimeouts hold a single m_values. The getters then read its fields. Because TComPort is already a friend of TComTimeouts, Open can hand Timeouts.m_values straight to OpenComPortBackend, and TimeoutValues goes away, along with the struct in the backend header. The backend header probably already includes this one, since its line-settings record uses TComBuffer, but I need to check that. I'm not exposing the record publicly on TComTimeouts, because setting through it would skip ApplyTimeouts. Instead a private template Change(T&, T) does the compare, store and apply, and each setter forwards to it. ReadInterval is uint32_t while the others are int32_t. Each call passes a held field and a parameter of the same type, so deduction works. The template is only used in the source file, so defining it there is enough.

Tests should check the getters' defaults against the values above, confirm that writing an equal value does not reach the backend while a different value is applied at once to an open port, and confirm that Open passes the current values, including ones changed before opening.